The iTunes and WMP plug-in test fixtures each repeat the same setup and teardown by hand: resetting window-system and GL state, choosing the deliverable, installing the test engine, and pointing the default base folder at "default". Any new adapter test has to copy this again, and the copies can drift apart. I want one shared, test-scoped setup that both fixtures use and that restores the built-in state on exit.

Right now each fixture's SetUp calls glwinResetForTests, glibResetForTests and winResetThreadForTests, then pluginSetEngineFactory(&testPluginEngineFactory). It also clears testEngineControl, creates the "default" folder and calls setDefaultBaseDirForTests with its absolute path. The WMP fixture also sets GLWIN_WMP. Each TearDown then undoes this: it clears the factory, empties the base folder, sets GLWIN_STANDALONE back and resets glwin again. Keeping two hand-written copies in step is fragile, so I'm putting the pair into an RAII object in the test-engine support file. Its constructor takes the deliverable as an int. Its destructor does the restore. It can't be copied.

The fixtures will hold it in a std::optional and call emplace in SetUp, after the DISPLAY checks. They can't just keep it as a plain member, because it would be built before those checks could abort. TearDown must still do its plug-in-specific cleanup first (layer.kill, the kItunesVisCleanup send) and only then reset the scope. The iTunes fixture passes GLWIN_STANDALONE, because its 'init' switches the deliverable itself. After the move, the glib.h and BaseDir.h includes are no longer needed in that fixture. The existing plug-in tests should still pass unchanged under xvfb-run. That shows the shared setup behaves the same as the copies it replaces.